PCI addresses in controller fixture lines are read loosely and documented inconsistently: the controller line says S:B:D.F while the disk line says SSSS:BB:DD.F. Out-of-range devices or functions slip through. Both lines should accept one strictly checked DDDD:BB:DD.F form and document it the same way.

Today the controller code reads pci= and root= with a local parse_pci that wraps sscanf with %x. That accepts any number of hex digits in each part and any device or function value. After all the fields are read, line_ioc checks both addresses and gives one generic "PCI address SSSS:BB:DD.F expected" error. handle_iocinfo then hides bad values by masking the device with 0x1F and the function with 7. So a fixture with device 20 or function 8 loads quietly and reports a different location. I'll replace parse_pci with the shared sim_pci_address, which allows a device of 00 to 1f and a function of 0 to 7. Checking each key as it is read lets the existing "bad field" error name the offending word, clipped.

The header comment for mpt-ioc should then read pci=DDDD:BB:DD.F and root=DDDD:BB:DD.F, matching disk-add. Once a field is rejected when read, the masks in handle_iocinfo are no longer needed. Something still needs a look, though. The old check also rejected a line that left out pci= or root=, and the new per-field check does not run on an omitted key. I'm not sure the default facts hold an address that reads. Tests should cover: device 20 and function 8 rejected with the clipped bad-field message; trailing text rejected; and a valid address packed into pciLocation and pciSegment.